The helpers that start local test servers (nginx, tinyproxy, pyftpdlib, vsftpd) are hard to read and change. Each start routine hands a callback that builds its launch plan, which then nests further callbacks, so folder-dependent setup such as opening up tinyproxy's folder permissions is buried two levels deep. I want each start routine to read top to bottom: get a fresh working folder, do any setup, describe how to run the server, then run it. Launch behaviour must stay the same, including the retry when another process grabs the port. The FTP helper should name pyftpdlib as the program it launches.

Right now `ServerProcess::launch` takes a name and a `std::function<Plan()>`. It calls `stop()`, creates a `QTemporaryDir` under the temp path named after the server, and sets `errorText_` and returns false if the folder is invalid. Only then does it call the plan factory and enter its loop of up to five attempts, probing a free port with `QTcpServer` and retrying if the server exits early. The plan is built through a factory because the plan's closures and setup need `dir_` to exist already. Tinyproxy, for example, changes the folder's permissions before it returns its plan.

That ordering need is the whole reason for the nested lambdas. Every `start()` body turns into a lambda returning a `Plan` whose `prepare` is another lambda, and the `[&]` capture on the outer one only works because the factory runs synchronously. I will split the folder step into its own protected method, `fresh(name)`. It stops the server, makes the folder, records the error text on failure and returns whether the folder is valid. `launch` then takes a finished `const Plan&` and only runs the attempt loop. Each start routine calls `fresh`, does any folder setup inline, binds its `prepare` lambda to a local, and passes the plan as a temporary built in a braced initializer. I could keep the factory and just flatten the formatting, but the indirection exists only to order "make folder, then build plan". Plain sequential code gives that ordering for free.

Some edge cases follow from this. The `prepare` lambdas capture `this` and copy the strings they need (`docRoot`, `extraServerConfig`, `rootDir`, `banner`) with `[=, this]`. They call `file()` only when invoked inside the attempt loop, after `fresh` has succeeded. So in the FTP and vsftpd routines it does no harm to build `prepare` before calling `fresh`, and `fresh(...) && launch(...)` short-circuits so `launch` never runs without a valid folder. Nginx and tinyproxy return false right after a failed `fresh`. Tinyproxy's `setPermissions` on the folder must come after `fresh` and before `launch`, so that the permission change happens before tinyproxy, as root, drops to nobody. The readiness checks and greetings stay as they are: nginx waits for its pid file, tinyproxy for "Accepting connections" in its log, and the FTP servers for their unique banner.

The FTP routine gets a small behaviour change. The folder is still named after "ftp", but I pass "pyftpdlib" to `launch`, so whatever `launch` does with its name, probably naming the server in failure text, now names the real program and not the folder.

The header's protected section needs the new `fresh` declaration and the new `launch` signature taking `const Plan&`. Any other subclass or helper that calls `launch` directly still needs a look. It no longer stops the old process or makes the folder, so such a caller must call `fresh` first or it will use a stale or missing `dir_`.

Tests should confirm that each of the four servers still starts and answers on its port after the rework. They should check that a server started twice gets a new folder and the old process is stopped, that tinyproxy can still write its log and remove its pid file when run as root, and that a forced folder-creation failure gives false with the temporary-folder error text and never tries to launch. A vsftpd or pyftpdlib startup failure should still surface the contents of its listed log files.